On X11, if another program destroys the game's window, or the connection to the display is lost (as xkill does), the game either dies on an Xlib error or ends without saving. The configuration, high scores and profiles should survive both cases. A destroyed window should shut down cleanly, the way a close request does. A lost connection should save the user's files before the process exits.

Today the SDL window backend creates the window, starts text input and resets the event pump, and nothing else. Xlib's default handlers stay in place. A BadWindow or BadDrawable error from drawing on a window that someone else destroyed probably aborts the process. A lost connection ends it through Xlib's I/O error handler, with no chance to save. I am installing our own handlers right after the window is created, and only when SDL reports the X11 subsystem. Keeping them in a separate unit lets Xlib's macros stay away from the rest of the code. The handlers are removed again after SDL_DestroyWindow.

A BadWindow or BadDrawable error maps to requestWindowClose, so the program takes the normal close path. Any other error goes to the previous handler. The I/O handler must not touch the display, and Xlib exits when it returns. So it prints a message, calls endSession to deliver WM_ENDSESSION and save the user's data without a full shutdown, then calls _exit(1). It guards against running twice.

The tests should cover three things. A hang-up and a destroyed window each exit with 0, end the log with a clean exit, and leave all three user files. A killed client exits with 1, prints the connection-lost message, and its log ends with the onEndSession lines.